Small matrix multiplications pay a fixed cost on every call. Before planning, `run` always builds a rewritten copy of the problem, even though the rewrite only does anything for a transposed A with one row stored contiguously, or a transposed B that is one deep. In every other case the copy changes nothing, and it is measured at 12 ns per small call. The wanted outcome is that calls whose shape needs no rewrite skip the copy, with results unchanged.

Today `run` handles the empty and scale-only cases, then always calls `rows_untransposed`. That function takes the problem by value and returns a new `Problem<T>`. Only then does it pick kernels, choose a plan, and run it on one thread or many. Nearly all calls fall outside the two cases where `rows_untransposed` does anything: transpose_a with m == 1 and a_row_stride == 1, or transpose_b with k == 1. For those calls the copy in and the copy out are pure overhead, and on small problems it is measured at 12 ns.

My plan is to expose a predicate, `has_transposed_row`, next to `rows_untransposed`. It states the same conditions, and I declare and instantiate it like its neighbours. I then split `run` in two. `run_planned` takes a problem that is already final and does the kernel, plan and thread work. `run` keeps the early returns and calls `run_planned` straight on the caller's problem when the predicate is false. Otherwise it computes `b_row_copied` and the workspace slot as before, then passes the rewritten problem through.

I keep the workspace decision on the rewrite path only, since it matters only there. The risk is drift: the predicate must match the branches in `rows_untransposed` exactly. If it misses a case, that shape runs still transposed and produces wrong results or slow kernels. Putting the predicate beside that function makes drift less likely.

Tests should check that results are unchanged for plain shapes, for m == 1 transposed A with unit and non-unit a_row_stride, and for k == 1 transposed B with strided, unit-stride and packed B. A benchmark can confirm that small calls get faster.